The upload benchmark needs the moments when the transfer's Timer1 is armed and when it ticks. Today it gets them by swapping the form's Timer1 for a wrapped timer after the window is built, and it copies the form's own tick handler into the benchmark to do so. The window should keep the timers it makes, so the benchmark must not replace them. The same arming and tick moments should still be recorded for Timer1 alone, and the window's other timers, such as the hint line's, should stay out of the split.

Right now the arming-noting timer wraps an inner timer and notes every off-to-on switch of `set_enabled`. Tick noting happens elsewhere: the upload benchmark builds a fresh timer through `events.make_timer` with a lambda that notes `ticked` and then calls `form.handle` with `Timer1_Timer`. It then assigns that wrapper to `form.Timer1`. That does two things I don't want. It throws away the timer the window built, even though the window is meant to keep the timers it made. It also duplicates the form's tick handler in benchmark code, where it can quietly drift from the real one.

The better place to hook in is the event services, since the window gets every timer from them. I'll have `Noting_events` override `make_timer`. For each request it creates a `Noting_timer` and wraps a real Qt timer whose tick callback first notes the tick on the noting timer and then runs the caller's handler. So the form's own handler runs unchanged, and the tick is noted just before it. Every timer the window makes is now a noting one. Most of them must stay silent, so the split has to know which timer counts. The benchmark tells it to watch `form.Timer1.get()` after the window is built. `Noting_timer` notes arming and ticks only when the split reports it watches that same pointer. Building the noting timer first and wrapping the inner one afterwards lets the tick lambda capture the noting timer's address before the inner timer exists. That capture is sound because the noting timer owns the inner timer, so the callback cannot outlive what it points to.

A few edge cases need care. Until `watch` is called, nothing is watched, so any arming during construction is not noted. That is the right outcome, because only the transfer matters. The hint line now switches its catch-up timer on and off more often, and that timer must never show up as an arming in the split. Pointer identity keeps it out. Arming is still noted only when the timer goes from off to on, read through the inner timer's `enabled()`, and the interval recorded is the one currently set.

I'll check whether other benchmarks or the shared window setup build forms on `Noting_events` and reassign `Timer1` in the same way. Any that do need the same watch call. A test should pin down three things: arming is noted once per off-to-on switch of the watched timer only, each tick is noted before the form's handler runs, and timers made for other parts of the window add nothing to the split.